The kvt3 global state carries two things that do not belong in it: the program folder (`ls_path`) and a raw pointer to the speech object (`tts`). Every caller and test has to fill these fields by hand. A reset leaves them stale or inconsistent with the runtime that actually owns the folder and the speech engine. The settings helpers (the word-file test, the speech lists, choosing a voice or output, the voice test) should take the speech object they work on explicitly. The program folder should come from the runtime environment. Then tests can pass a fake speech object without touching globals, and `Globals` holds only the program's own settings.

Right now the settings helpers reach into `Globals` for everything. `testWord` builds the sound-file path with `kvt::filen(ext, word, ext.mid(1), folder, G.ls_path)`. `speechLists`, `chooseInList` and `testVoices` each read `G.tts` and hand it to `voiceNames`, `outputNames`, `chooseVoice` or `chooseOutput`. So whoever calls them, the form or a test, has to make sure `G.tts` and `G.ls_path` are set. The tests do this by assigning `G.tts = &v.speech`, or null in one case, before each call. That works, but it ties these functions to a mutable global pointer that really belongs to whatever owns the speech engine.

The folder and the speech object are both owned elsewhere. The runtime already knows the program folder, and the speech object has its own owner. Keeping copies in `Globals` means two sources of truth, and `resetGlobals` can't sensibly restore a pointer it never owned. So I'm dropping `ls_path` and `tts` from `Globals`, along with the forward declarations of `kvt::Speech` and `kvt::Sound` there. I'll also update the header comment to say where the folder and the speech object now come from.

For the folder, I'll read `rt::programFolder()` directly inside `testWord`, which means including `rt/environment.h`. A path is just a value from the environment, and a parameter would add nothing. For speech, I'd rather pass `kvt::Speech* tts` as the first parameter of `speechLists`, `chooseInList` and `testVoices` than have them call a global accessor inside. That keeps them pure functions of their inputs, and the tests can inject a fake engine or null. The form side (`WFxzq`) passes `kvt::currentSpeech()` at each call site. The null cases have to stay as they are: `speechLists` returns just the hint when `tts` is null or the status says no lists, and `testVoices` still returns nullopt when `tts` is null or `isSetUpCode(G.index1)`. Its local `kvt::Speech* tts = G.tts` simply becomes the parameter. `chooseInList` passes the pointer straight on to `chooseVoice`/`chooseOutput`, so a null there behaves however those functions handle it, and that needs a look.

Other things to change: the header declarations and their comment, which should note that `tts` may be null; the form's three call sites; its folder browse, which should open at `rt::programFolder()`; and every test that set `G.tts`. The form also had its hint lookups going through `kvt::hintMode()`, which I'll switch to `g().g_tsfs`. Any other reader of `G.ls_path` or `G.tts` in the project won't compile once the fields are gone, so the compiler will find them for me.

The tests should check that `speechLists` with a given engine reproduces the same hint, names and selections as before. `chooseInList` should still update `index1` through `index4` the same way, including on failure, and `testVoices` should still call the mark callback in the same order. The case that matters most is a null `tts` passed to `testVoices`: it has to give nullopt. A real engine with index1 at -4 should give a failed result rather than nullopt.